EWMA control charts draw only the smoothed series. The raw statistics it is computed from should also appear, in a muted shade, so that readers can see the underlying data without it competing with the smoothed line. This applies in both color and black-and-white rendering.

ControlChartColor maps each ChartInk to a QColor, with one palette for black-and-white output and another for color. In black-and-white, ZoneMiddle is silver (192,192,192), the inner and outer zones are white, and everything else falls to black. In color, each ink has its own case, and Separator is black. To draw the raw statistics behind an EWMA series in a muted way, there has to be an ink that means "faint". I am adding a Faint value to the ChartInk enum. Reusing ZoneMiddle's silver directly would tie a data series to a zone-fill meaning.

In black-and-white, I let Faint fall through to the same silver as ZoneMiddle. Otherwise it would hit the default and come out black, which would defeat the point. In color, I give it a mid grey (160,160,160) so it stays visible against the light zone fills. The EWMA plotting code probably still needs to use this ink for the raw points; that needs a look. A test should check that Faint gives silver in black-and-white mode and the grey in color mode, not the default black.